When a fuzzing property check fails, the harness aborts without saying which rule broke. Every finding looks the same, and telling them apart means digging through stack traces. A failed check should name the property it violated, so each finding identifies its rule at a glance.

Today the Check helper in picture_fuzzing.h is an inline function. It calls std::abort when the condition is false and prints nothing. Crashes from different properties are indistinguishable in the fuzzer's output. A function cannot know where it was called from, so it cannot report which check fired. I'll turn Check into a macro that passes __LINE__ to an inline CheckAt. CheckAt prints "property failed at picture_fuzzing.h:%d" to stderr before aborting. It keeps the abort, so the fuzzer still records a crash. The printed file name is fixed, and that is accurate only for checks written in this header. For checks in other files it gives a misleading location, so the other callers' files still need a look.

Because Check is now a macro, any `using kadrion::fuzzing::Check;` declaration would break, and the fuzz target that has one must drop it. I need cstdio for fprintf. The macro wraps its argument in parentheses so compound conditions expand correctly. A test should confirm that a failing check prints the line and still aborts.